The mismatch report in `text_matches` is hard to read in the source. The "expected" label is split across the line break of the statement, apart from its value, while "actual" already sits on its own line. The statement should read as one aligned line per reported field, with output unchanged.

Right now the `std::cerr` statement in `text_matches` ends its first source line right after the text "\n  expected: ". The ternary that picks between "[" + want[i] + "]" and "(end of text)" lands on the next line. The actual-value part is already written as label and value together on one line. So the expected and actual parts don't line up, and it's hard to see at a glance that they are built the same way. I'll move the break so the first line ends after `i + 1`, and the next line holds the expected label plus its ternary, matching the actual line below it.

This is layout only. The streamed pieces stay in the same order, so stderr output is byte-for-byte the same. I'm not touching the loop bounds, `line_matches`, or the return values. No new test is needed. Any existing test that checks this message text should pass unchanged, which confirms nothing shifted.